The merge command-line tool builds and runs only on POSIX systems. It includes unistd.h, writes through ::write with ssize_t, and installs handlers for signals such as SIGHUP, SIGQUIT and SIGXCPU that Windows does not have. Labs that script their work on Windows cannot use it. The tool should build and behave the same way there. Ctrl+C and similar interrupts should still remove the scratch file. Output and error text should be byte-for-byte the same as on other systems, with LF line endings and UTF-8. Paths given on the command line with non-ANSI characters should reach the engine intact.

Today the file depends on POSIX in three places. It includes unistd.h for ::write, and WriteAll loops over ::write while holding the result in an ssize_t. InstallSignalHandlers uses sigaction with a list of nine terminating signals, from SIGINT to SIGXCPU, and it also sets SIGXFSZ to be ignored. Finally, main passes argc and argv directly to Run. The first two of these do not build with the Windows toolchain. Some of it would build there but would be wrong: argv on Windows comes in the ANSI code page, and the C runtime turns every "\n" written to stdout or stderr into CR LF.

For writes, I want to avoid scattering #ifdefs through WriteAll. The line reader is being moved onto a shared platform layer with ReadSome, SeekTo, OpenForReading and the like, so I'll include merge/platform.hpp and call platform::WriteSome. I'll hold its result in a long, so the function needs no ssize_t. The logic of the loop stays as it is: drop the written prefix on a positive count, and stop on zero or on any errno except EINTR. That only works if WriteSome sets errno the way ::write does. This needs a check in the platform code.

Signals need a separate Windows branch. The C runtime supports only SIGINT, SIGTERM and SIGBREAK as meaningful termination requests, and there is no sigaction, so I'll use std::signal. The handler keeps the existing contract. It removes the pending scratch file. Then, if the output has already been replaced, it returns, because the merge has succeeded. Otherwise it restores SIG_DFL and re-raises, so the process ends the way the default would have ended it. I'm keeping the POSIX branch unchanged under #else, SIGXFSZ handling included, so nothing changes there. One edge case: on Windows, std::signal may run the SIGINT handler on a different thread. It calls RemovePendingScratchFile and OutputReplaced, and both are probably written to be async-signal-tolerant already. It's worth checking them for this case.

For arguments, I'll rebuild them from GetCommandLineW and CommandLineToArgvW, and convert each one to UTF-8 with WideCharToMultiByte. The first call gets the size including the terminator, and I trim the terminator afterwards. If a conversion fails I still push an empty string, so the argument positions stay aligned. If CommandLineToArgvW itself fails, the list comes back empty and main keeps the original argv instead of passing zero arguments. The vector of pointers ends with a nullptr, as argv does, and both vectors live in main for as long as Run uses them. I'm doing this instead of a wmain entry point because that would change the signature Run expects and would need linker settings for each build.

Output also needs fixing in main. Setting stdout and stderr to _O_BINARY stops the CR LF translation. SetConsoleOutputCP(CP_UTF8) makes the console show the UTF-8 messages correctly. The test harness compares exact bytes, so the binary mode matters for the tests and not only for how things look.

The other pieces are in place to go with this. The test helpers gain kBinary and ProcessId, and FileState holds times as plain integers. The CLI test gets a CreateProcessW launcher that quotes arguments the way the C runtime splits them, and it skips the tests that need POSIX-only setups. Those tests should pin down several things: an argument with non-ASCII characters or embedded quotes round-trips into the output path, stdout and stderr contain no CR bytes, and the exit status and stderr text match the POSIX expectations.